Cookies are not saved when the data home's folders do not exist yet. This happens on a fresh account with no ~/.local, or when XDG_DATA_HOME names a path that is not there. The client should create every missing folder, private to the user, and then save its cookies as usual.

Right now OpenLockedCookieFile takes the folder from the cookie path and tries to create only that folder and its direct parent, both with mode 0700. If anything higher up is missing, both mkdir calls fail. The open with O_CREAT then cannot create the file, so the cookies are lost. For example, XDG_DATA_HOME may point at ~/.local/share on an account that has no ~/.local at all.

I want to walk the folder path slash by slash from the second character, calling mkdir 0700 on each prefix, and then on the folder itself. Starting the search at index 1 skips the root slash of an absolute path. An mkdir on a prefix that already exists just fails with EEXIST, which I ignore as before, so folders the user already has keep their modes. A recursive helper such as std::filesystem::create_directories would not let me set 0700 on each level the way the XDG spec asks. The test harness needs StartClient to accept a custom XDG_DATA_HOME. A test should point it at a few missing levels, check that the cookie lands in the file, and check that a newly made upper folder has mode 0700.